On the first BVC page, the weight chart is missing the black base line that sits under the month labels. It should lie just below the chart's data area, which runs from 2 to 20 kg, while staying inside the chart frame. Without it, the printed page does not match the reference form.

The grid test for page 1 already checks the rules of the eight scales with a dark-pixel count over rectangles in millimetres. It does not check the line under the month labels, and the renderer probably draws no such line today. The weight chart's data area is 139 mm high, starts at 120.8 mm and has a logarithmic axis from 2 to 20 kg. So I place the base line by log scaling. Its offset is 1 plus log10(2 / 1.89225), times 139, measured from 120.8. That puts it a little below the 2 kg edge of the data area, but still inside the chart.

In the renderer I need to draw a black horizontal stroke at that height across the chart's width. I should probably reuse the same log mapping the weight axis uses, rather than hardcoding millimetres. The test should then sample a thin band of ±0.2 mm around the computed y, from x 10 to 120 mm. It should require more than 400 dark pixels, so that a solid line passes but sparse label glyphs do not.